Replacing a span of text with new text is spelled out by hand at several places in the editor: typing over a selection, inserting a completion, taking in changed bound text, and committing input-method text. Each one opens a step on the plain-text undo record, removes the span, inserts the text and closes the step, and the run bookkeeping splits runs with two near-identical copies of the same logic. I want replacing a span to be one operation on the undo record, recorded as a single step and optionally starting from a given cursor, so these call sites stay in step and undo behaves the same everywhere.

The undo record tracks where each character was written as a vector of runs in `text_`. Today `take` walks the runs to `from`, splits the run the span starts inside, then walks `count` units, cutting the last run when the span ends inside it. It collects what it took and erases that range. `put` repeats the first half of this: it walks to `at`, splits the run there and inserts the given runs before merging neighbours. The split code is written twice with iterators, and the split at the end of a taken span is a third variant inlined in the loop. On the caller side, every replacement is the sequence beginStep, remove, insertText, endStep. The completion path passes a cursor to beginStep and the others do not.

I can reduce all of the run handling to one primitive: give me the index of the run that starts at a position, splitting the run first if the position falls inside it. `take` then becomes two calls, one at `from` and one at `from + count`, and it copies and erases the runs between the two indices. Positions count characters, not runs, so the split made by the first call does not shift where the second one lands. `put` becomes one call and an insert, and the merging of neighbours that follows stays as it is. Working with indices rather than iterators also avoids holding an iterator across `text_.insert`, which the old code had to handle carefully with `std::next` on the insert's return value.

For the edits themselves, I add a replace operation that opens a step with an optional cursor, calls `remove` and then `insertText` at `from`, and returns what `endStep` reports. This keeps the existing merge rules, because it is built from the same calls the callers make today. The input-method path already nests one step inside another, so nesting is relied on as it is now. I still need to confirm that the counting in `endStep` under nesting gives the same result there. The view side will get a matching helper that selects the span, removes the selection and inserts, with an empty text meaning a plain removal.

The edge cases to check are these. A position of 0 or one exactly on a run boundary must not split anything. A position at or past the end must return the size of `text_` without splitting. A count of 0 must give equal indices and take nothing. A span that starts and ends inside the same run must leave the head and the tail as separate runs with the right starts. The `<iterator>` include is no longer needed once `std::next` goes.

Tests should check the run vector after `take` for a span inside a single run, a span crossing several runs, and a span reaching the end. They should check that `put` at a split point merges adjacent runs as before. They should also check that a replace, with and without a cursor, yields the same step count and the same undo and redo results as the old hand-written sequence. The completion case needs the cursor check specifically.